Background threads pause with a plain sleep that nothing can interrupt, so stopping one means waiting out its whole pause. Another thread should be able to cut a pause short. Pause lengths should not shift when the wall clock is changed.

Today the platform layer offers a mutex, threads and a sleep, and the runtime's SleepMs just blocks for the full time. So a stop request can only take effect after the pause ends. I am adding a manual-reset event behind the same opaque void* handle that Mutex uses. I choose manual reset rather than auto reset because once stop is set, every later wait, from any thread, must return at once until someone resets it. On POSIX, the condition variable is bound to CLOCK_MONOTONIC and waits towards an absolute deadline, looping on spurious wake-ups. On Windows, the wait takes a relative limit, and I clamp INFINITE to INFINITE-1 so it stays a time limit.

Creation can fail. In that case valid() is false, and waitMs only sleeps and returns false, so callers still pause and are never told the event is set. The runtime's SleepMs then becomes WaitMs, which takes the stop event and returns whether it was set. The test runtimes need the same change. Tests should check that a held wait returns true as soon as stop is set, and that a wait on a clear event returns false.